The command editor works on the shared CommandeEnCours record. When it confirms a modification, it rewrites the listed steps even if those steps have been freed or handed to another command while the editor was open. That silently corrupts another command.

The editor should work on its own copy of the command it was opened on. On confirm, if its steps are no longer that command's, it should write nothing and tell the user. The input-type dialog should behave the same way.

Today CommandEditor::open and InitialiseAffichage read and fill the global CommandeEnCours, and store() encodes the user's choice into it. When the kind is unchanged, store() passes the steps parsed from PasAssocie to CommandSteps::rewriteMainSteps. Nothing checks whether those steps still belong to the node the editor was opened on. If the structure changes while the dialog is open, the editor writes parameters into rows that belong to another command, or to none.

I'll make the editor hold its own TypeCommandeEnCours, taken from input.command, along with the session from the opener. That means ResetCommandeEnCours needs an overload that takes a record. When the steps are loaded, I'll also record their owners with StepOwnership::read. In Modification mode, store() then asks the handback whether it still owns the session, and re-reads the owners read-only and compares them with what was recorded. On a mismatch it shows messageNoLongerOwned, sets NavigationLibre, and returns before encoding or writing anything.

I check owners rather than just step existence because a freed step and a re-taken step must both be refused. With an empty step list there is nothing to compare, so only the session check applies. InputTypeEditor gets the same treatment, and it no longer sets CommandeEnCours.Type.

Tests should cover three things: a modification whose steps were reassigned writes nothing and tells the user; an unchanged modification still writes; and a stale session alone also blocks the write.